When time stamps are on, a busy serial line makes the receive box spend GUI-thread time rebuilding the same stamp text for every arrival. Thousands of arrivals share one second, so the stamp work is repeated for nothing. The stamped view should keep up with heavy traffic as cheaply as the plain text view, and the text shown must stay the same.

Today ReceiveFormatter::format calls timeStamp(now) for every stamped chunk. That is a translation plus formatting per arrival, although the text only changes once a second. I will keep the last stamp together with the second of the day it belongs to. A new one is built only when the second changes. An invalid QTime maps to a sentinel second, -2, which differs from the "none yet" value -1. That way an invalid time still gets timeStamp's own output, and a valid time after it is rebuilt. reset() has to clear the cached second as well, so a new session starts fresh. The same hot path also copies bytes through pending + chunk even when nothing is held. Using chunk directly when pending is empty avoids that copy.

The test should feed a few times in sequence: two in the same second, which should share the text; the next second; an invalid time; and then the earlier second again. Each result has to match what timeStamp gives for that time.